The database layer that opens the configuration file and the main database also decides what to ask the user. It shows error boxes, asks for the server password, poses the "database has moved" question and opens the connection screen. Every caller, tests included, must therefore hand it a dialog service and a hook for the connection screen, even when nothing will be asked. The database layer should only report what it found at each step. The start-up should decide which message, question or screen follows. The behaviour the user sees at start-up must stay the same.

Today `Database` is built with a `Dialogs&` and a `Hooks` struct that holds `showConnectionScreen` and `endProgram`. `ReadDatabaseChoice` runs the whole start-up path in one void call. It reads the choice row and sets `m_engine`. It goes to `connectPostgresServer` for a server, or shows the connection screen when `AccessPath` is empty. Inside it, `serverPassword` and `askServerPassword` get the password. `askRelocation` and `relocateToDefault` put the relocation question, and `ShowProviderErrors` puts up failures. `OpenConfigDatabase` also shows its own errors before it returns false. The class mixes storage with conversation, so tests have to script dialogs they do not care about. The start-up rig even has to push a connection-screen hook into the database.

I want `Database` to ask nothing. Each step should return what it found, and the caller should own the dialogs. One option is to keep `ReadDatabaseChoice` and swap the dialogs for more callbacks. That only renames the coupling, and the order of questions would still be spread across hooks. Instead I split the path into steps:
- `readDatabaseChoice` returns a `ChoiceRead` with either the row or the errors, and neither when there is no row.
- `chosenFileRow` and `chosenServerRow` return the rows.
- `storedServerPassword` reads the password and `rememberServerPassword` keeps a typed one.
- `openChosenServer` returns a `ServerOpen` of Opened, LoginRefused, NotFound or Failed.
- `relocationErrors` and `relocateToDefault` cover the relocation.

A separate connector, `MainDatabaseConnector`, built from the database, the dialogs and a connection-screen callback, will drive these steps and hold the wording. That means the title, the relocation question and the login-refused text move out of this file.

The enum matters because the old code told outcomes apart through the private checks `serverRefusedLogin` and `databaseNotFound`. A refused login means asking for the password again, not asking about relocation. A missing database may mean it moved. Everything else is a plain failure with `lastErrors`. The private checks can stay behind `openChosenServer`. `relocationErrors` keeps one quirk: when the main file is simply missing there is nothing to show before the question, so it returns none. `storedServerPassword` still moves a password typed into the table by hand into the credential store, through `clearHandTypedPassword`. `readDatabaseChoice` keeps taking the engine from the row, so `DatabaseEngine` still reports it after a connect.

The constructor becomes `(ProgramFolder, SecretStore&, std::function<void()> endProgram = {})`. `m_dialogs` and `m_hooks` go away, and `m_endProgram` replaces them. When no callback is given, ending leaves the application's event loop, which the comment should say. `ShowProviderErrors` leaves the public interface, while `providerErrorsText` stays for whoever formats the errors. `OpenConfigDatabase` now just returns false with `lastErrors`. The start-up therefore needs its own step, `openConfig`, that shows them. `Startup::run` calls the connector where it called `ReadDatabaseChoice`, still inside `runReportingErrors`. `Startup` gets a setter for the connection screen. The forward declaration of `Dialogs` goes from the header.

Every place that builds a `Database` has to change. That covers the registration, connection and damaged-files fixtures, which drop the dialogs argument and pass the end callback directly, and the disk-full export test, which only drops the dialogs argument. The start rig moves its "connection screen" event onto `startup.setConnectionScreen`, so the ordered event list it checks should come out as before. The saved-server-settings test should connect through the connector with an empty screen callback. It should assert `MainConnected`, the SQLSERVER engine, and no messages at all. That pins down that a stored password is used silently.

A test should also cover the split outcomes. A wrong server password should come back as LoginRefused and lead to a fresh prompt, not the relocation question. A missing main file should give empty `relocationErrors`, and saying yes should point the chosen file at the folder's default. A choice that fails to read should return errors rather than an empty choice.